The file keystore's key-derivation code depends on the crypto parameter headers from elsewhere in the tree and includes its own headers through a plugins/filekeystore path. This ties the keystore to the full source layout. It should build against the gostcrypto library alone, using the library's DKE No. 1 table, so the keystore can be moved or built on its own. Derived keys must not change.

Kdf.cpp includes its own header as "plugins/filekeystore/Kdf.h" and takes the substitution table from crypto/params/Dke.h as params::kDke1. That table is used in three places. One is the HashEngine inside Hash. The other two are the inner and outer engines that PaddedKey sets up for the HMAC-style construction with the 0x36 and 0x5C pads. The gostcrypto library now provides its own DKE No. 1 table through gostcrypto/DkeNo1.h as gostcrypto::kDkeNo1. I'll switch all three engines to that. I'll also include Kdf.h relative to the file, so the keystore no longer needs the repository-root include path. Container.cpp is getting the same treatment: relative includes for Kdf.h and Messages.h, and kDkeNo1 in PlainHash and the cipher. The two files then agree on which table they use.

The one real risk is that gostcrypto::kDkeNo1 differs from params::kDke1 in content or byte order. If it does, every derived key changes and existing containers stop opening. Everything else stays as it is: the block size, the pads, the kSecret input mode, the wipe guard, and the key-longer-than-block path. A test should pin Hash and the PaddedKey-based derivation to known-answer vectors computed with the old table. It should also open a container written before the switch. The build files probably need their include directories checked now that the includes are relative.